The knowledge of how meter records are laid out is spread around. The device decides inline whether it gets 26 or 30 bytes, and the level and gain conversions are declared next to the text and JSON formatting. I want one shared definition of these record rules, and decoded meter values rounded to 0.1 dB.

Right now the CLI device works out the record size itself: 30 bytes when the unit is not an MPX and its firmware release is at least 32, otherwise 26. The decoder header declares DecodeMeters, MetersText and MetersJson, and also two helpers. LevelDb maps a raw level of 0..2048 to dB, with 2048 at the top of the bar reading +12 dB. GainUnits turns a gain byte, where 128 is unity, into 0.22 dB table units from 0 to 113. These are facts about the record format, not about formatting. So I am moving them, and the size rule, into a small record header that both the decoder and the device include. I could have the device include the decoder header instead, but that would tie the device to the text and JSON output just to learn a byte count.

The device keeps the same condition by passing IsMpx() and the "firmware >= 32" test to the shared function, in that order. An MPX stays at 26 on any firmware, and release 32 itself gets 30. The decoder header includes the record header, so existing callers of LevelDb and GainUnits probably still compile, but any other users still need a look. I am also recording in the DecodeMeters comment that it rounds values to 0.1 dB. Tests should pin down the size for the MPX and non-MPX cases at firmware 31 and 32, LevelDb(2048) giving +12, GainUnits(128) as unity, and that the decoded levels come out at one-decimal precision.